The app's newer user-facing messages about verifying a write, saving or failing to save a backup, and previewing changes can't be translated. They always show in the built-in wording, even when the language profile provides its own text. Every message should follow the selected language.

LoadMessageTexts builds a table that pairs each key in the profile's "Language" section with a field of TMessageTexts. It then overwrites each field with profile.ReadString, using the current value as the default. Today the table ends at Modforce. So the verify, backup and preview texts that TMessageTexts probably carries now never get read from the profile and stay at their defaults. The fix is to add eight pairs to the same table: VerifyOk, VerifyFailed, VerifyNoAnswer, BackupSaved, BackupFailed, PreviewChanges, PreviewSame and PreviewNoBackup. I'm not writing separate ReadString calls, because the table already is the one place where keys map to fields.

Keys missing from a profile keep their defaults, so older language files still work. I still need to check that these fields exist in TMessageTexts and have sensible defaults. I also need to check that the shipped language files spell the keys exactly as the table does. A test should load a profile that overrides each new key and assert that the matching field changes, and that a profile without those keys leaves the defaults alone.